The panel can be driven over SCPI on a raw TCP socket, but many lab tools and VISA libraries only reach network instruments as VXI-11 resources (TCPIP::HOST::INSTR). They cannot talk to the panel today. There should be a command-line switch that makes the panel serve VXI-11 beside --scpi, sharing its address and --allow networks. Using the switch without --scpi should be refused with a clear message.

Today readScpi checks whether --scpi is set. If it is not, it fails only when --allow is given alone, with "--allow only goes with --scpi." If it is set, it parses the endpoint into line.scpi. offer registers scpi and allow together. VXI-11 support is arriving elsewhere: the server gains serveVxi11, a core-channel listener registered with the portmapper, and CommandLine gains a vxi11 flag. So this file only has to expose the switch and fill that flag in. I make it a plain boolean option rather than one that takes its own address. The server listens for VXI-11 at the SCPI endpoint's address on a port the kernel picks, and it applies the same allow-list check. A separate address would only invite mismatches.

The edge case is --vxi11 without --scpi. I check it first in the not-set branch, so its message names the shared address and --allow list. After that comes the existing --allow check. The flag is set only after the endpoint has parsed successfully, so it never sits on a line that was rejected. I add the option to the same addOptions call as scpi and allow so it shows up beside them in the help. The caller still needs a look to confirm it calls serveVxi11 when line.vxi11 is set and reports its problem. Tests should pin down three things: the usage error for a lone --vxi11, the flag being set when --scpi and --vxi11 come together, and the flag staying false when --scpi comes alone.